The table view's export menu offers text, spreadsheet and word-processor output, but there is no way to send a table to CAD. Users who draw tables into engineering drawings have to retype them or go through another program. A CAD export is wanted that writes the table's printed pages as a DXF drawing through a modeless dialog, the same way the spreadsheet and word dialogs work. The dialog should belong to its grid: it hides while another view is shown and comes back with its grid. Builds without the dialog should say that CAD export is not available.

Today the Qt export layer has two kinds of modeless dialog. CExportExcelDlg is built in place. It keeps a QPointer to the view widget, installs itself as that widget's event filter, and on the widget's Hide it hides itself and sets hiddenWithView_. On the next Show it shows itself again. The word dialog comes from a factory set through SetWordDialogFactory and is stored per view in word_. I am adding a CAD dialog, ShowCadDialog, to the IExportDialogs interface. It writes through the view's ExportToDxf, so QtExportDialogs needs an implementation, a factory setter, and a per-view map.

The hide-with-the-grid behaviour lives inside CExportExcelDlg's eventFilter, so dialogs made by a factory can't reuse it. I'm pulling it out into a small QObject, CFollowView, parented to the dialog. It watches the view widget through a QPointer and returns false so the grid still receives its events. The spreadsheet dialog then creates one of these and drops its own eventFilter, viewWidget_ and hiddenWithView_. A factory-made dialog can attach one the same way, because its factory receives the view widget. I prefer this to a shared base dialog class because the word and CAD dialogs come from elsewhere and may not derive from anything of ours.

The word and CAD paths are identical, so one helper, ShowFromFactory, handles both. With no factory it calls SayNotAvailable with the caption. Otherwise it builds the dialog on first use through the factory, passing WidgetOf(view), and keeps it in the map. Each call then shows, raises and activates it. If the factory returns null, nothing is shown. CadDialogOf lets tests reach the dialog once it exists. Edge cases to keep: the viewWidget may be null, in which case no filter is installed. A dialog the user closed must not be reshown when the grid reappears, which is why the filter only shows the dialog again when hiddenWithView_ is set.

Outside this file, NoExportDialogs gets a "CAD" not-available message, CTableView gains OnExportCad, and the scripted test dialogs count cadShown. Tests should check that OnExportCad reaches ShowCadDialog, that a missing factory reports unavailability, that the factory runs only once per view, and that the spreadsheet dialog still hides and returns with its grid.